The PC port tab's device-simulator tests still reach for the device line straight from the test thread, and they assume that closing the port and pressing Apply finish at once. The line is now meant to be used only inside jobs, and the tab's port controls should be disabled while such a job runs. The tests should follow the same rule and wait for those jobs to end. They should also fail if anything on the tab touched the line outside a job. Otherwise a stray direct use of the port could slip in unnoticed and race with the background reader.

Today the fixture builds a JobRunner and the tab, but the runner knows nothing about the device's port. Several tests ping the device directly with device_->Ping(1). To keep the console reader off the line while they do, they bracket the call with page_->EnterBackgroundLogMode() and page_->RestoreLogSettings(). The first test also clicks closePortButton and applyButton and checks the port state right away, as if both actions were synchronous. That no longer matches how the tab works. Its reader now appears to be the runner's background activity, built as an OwnerReader over jobs.Owner(), which steps aside for every job. Closing and applying the port probably run as jobs with the controls disabled meanwhile.

The cause is that the test owns the line informally instead of through the runner. So the fixture should hand the port to the runner with AttachLine, and every use of the line in the test should go through a job. The fixture already has RunJob for buttons, but that only covers things the page starts. For a bare call like Ping I want an OnLine helper. It submits the function with jobs_->Run under the name "test", captures the result in the completion callback, and waits with QTest::qWaitFor for up to 30 seconds. It returns -1000 if the runner refuses the job and -2000 if the wait runs out. Neither value can be mistaken for Ping's 0, so a QCOMPARE failure tells me which way it went. I considered keeping the EnterBackgroundLogMode pair instead. But that pair is exactly the kind of side door the ownership rule is meant to close, and the runner already makes the reader step aside.

In the override and calibration tests the pair around Ping therefore goes away, and only the OnLine call remains. In the monitor-mode test I keep EnterBackgroundLogMode and RestoreLogSettings around the ping. There they are not guarding the line. The test then checks that the log window shows the device's replies ("80" and "90") after the settings are restored, so the mode switch is part of what is being tested.

For the asynchronous close and apply, I add a WaitIdle helper. It polls !jobs_->IsBusy() for up to 60 seconds and then processes events once more, so completion handlers that update the UI have run. Right after clicking closePortButton, the test checks that applyButton is disabled, which pins down that the port's controls are locked while the job is in flight. After the wait, the port is closed and closePortButton stays checked. After Apply, the test waits again before checking that the port is open, that openPortButton is checked and that the profile got the port back.

The safety net goes in cleanup. While jobs_ exists, the test compares jobs_->Owner().Violations() to zero before tearing anything down. That way any path on the tab that uses the line outside a job fails the test that exercised it, not some later one. The check has to come before page_ and jobs_ are reset, and the guard on jobs_ covers tests where Serve failed early.

What the tests should pin down: controls are disabled during a port job, the final state holds once the job ends, pings succeed through the runner, and no line use happens outside a job. The test-page test follows the same pattern. Its Start and command buttons are disabled while a run is in progress, and after Stop it uses QTRY_ waits, since stopping is now asynchronous too.